When the setup application cannot be reached and has never said whether a sensor is enabled, the log store drops that sensor's readings without a word, as if the sensor were turned off. The reading is lost and nobody is told. Such a reading should be reported as not stored, with message 661. A log used as a database store's backup should still write it.

Today TLOGServer::StoreDataValue returns true whenever storage is paused or ShouldStore says no. It does not tell a sensor the setup application disabled from a reading ShouldStore could not decide because the setup application is unreachable. TGenServer is gaining SetupUndecided() and SetupUndecidedText() for this, so I split the check. Paused still returns true. A filter refusal returns true only when the reading was really decided. An undecided reading sets ErrorText to message 661 and returns false. The exception is a log that writes undecided readings, which goes on to write the line.

That exception is needed because TDbServer sends undecided readings to its BackupLog, and that backup must not refuse them. A member flag with a SetWritesUndecided setter, false by default, keeps ordinary logs strict. The database store still has to set it on its backup, which needs a look. The header comment on StoreDataValue also needs updating.

The test should cover three points. With the setup unreachable, the store returns false, gives the exact 661 text and writes no file. With the flag set, the line is written. A sensor explicitly set to disabled still returns true, with no error and no new line.